The integer spin box and the expression-evaluating spin box each carry their own identical mouse-press handling. A press on the entry area with Alt held resets the box to its default; without Alt, it focuses the entry and selects all of its text. This duplication should go away so both boxes share one behaviour that cannot drift apart.

Today ViewSpinBoxInt::mousePressEvent and ViewSpinBoxEvalBase::mousePressEvent are line-for-line the same. Each one does nothing when the box is disabled or when the press falls outside the entry's geometry. If Alt is held (read from QGuiApplication::keyboardModifiers), it calls set_to_default_value. Otherwise it gives the entry focus with Qt::OtherFocusReason and selects all of its text. The header that already holds the shared SpinBoxParts helpers, spin_box_make_parts and spin_box_arrow_looks, is the natural home for this logic too.

I'll put it there as a template taking the box, its parts, the enabled flag and the event. A template is needed because the two classes have no common base that exposes set_to_default_value, and a template avoids forcing one in. The header then needs QGuiApplication and QMouseEvent. Both .cpp files can drop those includes and shrink their handlers to one-line calls. The behaviour must stay identical. A test should check three cases: a disabled box or an out-of-entry press does nothing, Alt resets the value without a signal, and a plain press focuses the entry with its text selected.